The history file is gaining a way to record that a draw left numbers of its range out, but the exported table doesn't show it. Today an export writes the stored lines as they are, so rows would differ in width. The export should give every row a left_out column, empty when nothing was left out, so spreadsheets line the columns up. The history window test has to expect that layout.

Right now exportHistory writes historyHeader() and then each record's formatRecord line as is. With matches it appends a matches column to each line. Once a record can carry leftOut, formatRecord will write a twelfth field only for draws that left something out, so an export built from the stored lines would have ragged rows. I want the export to always have a left_out column after the colour field: header, then ",left_out", then ",matches" only after a check. I take the count out of each record with std::exchange, format the eleven-field line, and write the number only when it is above zero. I don't reuse the stored line because that would drop or shift the column.

In this test the unsorted export should begin with the header plus ",left_out" and two rows each ending in an empty field. The MustContain row after a check should now carry two empty fields before its match count of 5 where it had one. The history file itself must still compare equal to historyFile(), because the export leaves it alone.